The calculator can now compute sine, cosine and tangent, but there is no keyboard shortcut for any of them, so users have to reach for the menu every time. Sine, cosine and tangent should each get a Ctrl+Shift key, and the Keys box should list those keys.

The kKeyBindings table maps a virtual key and its modifiers to a menu id, with a display name and a command name. The Keys box reads its lines from this table, and a test counts the bindings whose commands the menus name. The new Functions menu ids IDM_SINE, IDM_COSINE and IDM_TANGENT exist, but nothing in the table points to them. I am giving them Ctrl+Shift+S, Ctrl+Shift+C and Ctrl+Shift+T, the first letters of the names, and leaving the arcfunctions, constants and Degrees without keys. kKeyS and kKeyT have to be added to the VirtualKey enum. kKeyC is already in use elsewhere, probably by Copy Number. I append the rows at the end of the table, so Tangent becomes the last line of the Keys box.

The main edge case is a clash. I still need to check that no existing binding already uses Ctrl+Shift+S, C or T. The table is searched by key and modifiers, so a duplicate would make one of the two commands unreachable. The KeyBindings test's count goes from 18 to 21. A UI check should confirm that "Ctrl+Shift+T" maps to "Tangent" on the last line. The README's table of keys probably needs the three new rows as well.